The tests that save window pictures when TOREVAL_SHOT_DIR names a folder each do it their own way. One test file has a private shot helper, and the shared test support header has a separate folder helper. I want a single shared way to take these pictures, so every window test saves them the same way and the code lives in one place.

Right now the support header defines an inline shotFolder() that reads TOREVAL_SHOT_DIR and creates the folder with QDir().mkpath when the variable is set. Meanwhile TestQueryWindows has its own anonymous-namespace shot(QWidget&, const char*). That helper returns early when the variable is empty, otherwise shows the widget, waits 30 ms, grabs it and saves name.png into the folder. Note that it does not create the folder; only shotFolder does.

I'll move this into one dedicated header that the support header and the other test support file include. I'll drop both local copies rather than make one file depend on another test's internals. The merged helper should keep the empty-variable no-op, create the folder before saving, and keep the show-and-wait step so the grab isn't blank. Any other callers of shotFolder probably need checking. A test should confirm that nothing is written when the variable is unset, and that a PNG appears in a folder that doesn't exist yet.